Every call for the on-screen window list on X11 goes back to the X server and asks again about every client window, even when nothing on screen has changed since the last list. Callers poll this list often, so the constant round trips cost time and load the server for nothing. The list should come without any request when nothing has changed. Every change that the list shows must still reach the next list once the server has reported it: a client moving, being renamed, being raised, going to another desktop, appearing or ending.

Today the window server builds each on-screen list by reading the client list and then, for each client, its attributes, geometry, translated position and properties. That happens through readClients, which already fetches the window attributes to decide whether a client is viewable. Nothing is kept between calls, so two lists made one right after the other cost the same number of requests. The server can tell us when anything we care about changes, so most of that work can be skipped.

My plan is to keep the last set of clients and read them again only when an event says something relevant changed. To get those events, we have to select them on the client windows and on the root. The attributes reply already carries your_event_mask, the mask this connection has selected on that window. I will store it in ClientInfo as eventMask. That lets the code see which clients still need events selected, and it avoids changing the attributes on every read just to be sure. The other way, diffing a fresh read against the cache, would keep every request and save nothing. Timers or a maximum age would either miss changes or keep polling.

The cases to cover follow what the list shows. Moves and resizes come as configure notifications. A rename comes as a property change on the client. A raise changes stacking, which probably shows up in the root's stacking client list property and in the active window. A move to another desktop changes a client's desktop property. A new client or one that ends changes the root's client list. Frames and reparenting matter too, since bounds include the frame extents, so a change to those extents should also invalidate the cache. I still need to check which of these the window manager reports on the root and which on the client.

Reading events this way changes how a lost connection is noticed. Until now, a broken connection showed up when a list's requests failed. With nothing sent, the cache would happily answer. The event loop has to notice the connection's end when its socket shows it, and from then on give no list. The test for a broken connection therefore needs to run c.dispatchPending() after shutDown, standing in for the loop's turn. The rest of that test stays as it is: two lists both fail and only one report is made.

The new test has to prove both halves. To count requests without any hooks, I bracket a list between two xcb_get_input_focus calls on the same connection. The difference between their sequence numbers, minus one, is the number of requests the list sent. I discard both replies afterwards. Because the first lists after setup may still be settling, the test waits until a list sends nothing. It then goes through a table of changes: xdotool moves red, renames it to Crimson, activates red over green, sends green to desktop 1, starts a blue xterm and ends it. After each change it waits until the list reflects it and checks that the lists go quiet again. That quiet check catches a cache that keeps invalidating itself.

There are edge cases in that table. The move keeps red's width, which proves the frame extents survive a re-read. The desktop change must remove green rather than leave stale bounds. Ending blue relies on pids.back() being the blue xterm and pops it so teardown does not end it twice. The table stores std::function values, so functional has to be included.